When an interval log's trend file is missing, cannot be opened, is damaged part way through, or is shorter than the log says it should be, reloading that log goes wrong. Either it fails with a bare error and the rows of the previously shown log stay on screen, or the short file is accepted without any notice. The log should instead show whatever samples could be read and say plainly why the file could not be read whole. A log in that state must not be stored as complete, because storing it would clear those samples from the instrument.

Today `clsInterval::ReLoad` reads the head row, then calls `reloadSamples`, then `reloadEvents`. When the head has no names, `reloadSamples` zeroes `m_dataCount` and `m_valueCount` and returns. Otherwise it opens the trend file and throws a `VbError` if that fails, choosing `PathFileAccessError` or `FileNotFound` depending on whether the file exists. The throw happens before the counts are touched, so the grid keeps the rows of whatever log was loaded before. That is the worst outcome: the screen shows the wrong log's data. A `VbError` raised by `file.Next` in the middle of a damaged file escapes the same way, leaving both counts at the full `file.Count()` rather than the rows read before the damage. A file that simply ends early, after a full disk or an interrupted copy, raises nothing at all. It loads as if it were complete.

I want `reloadSamples` to stop throwing and to record what went wrong in `m_trendFailure`, a message built by `TrendFileReader::ReadFailure` that names the log, the reason and the path. It will clear that message and zero both counts first, so stale rows can never survive a reload. An open failure records `file.errorString()` and returns. The unit-conversion and condensing loop goes inside a try block. A `VbError` from a damaged record is caught and its `Description()` recorded, and `m_dataCount = m_valueCount = kept` still runs afterwards, so the rows read before the damage stay visible. I prefer this to rethrowing or clearing everything, because a partial log the user can look at, with a clear explanation, is more useful than an empty one.

For a file that ends early, `reloadSamples` will return `file.Count()`, the number of samples the file holds. `ReLoad` then compares it after `reloadEvents`, because the expected count is `Dcount - m_eventCount`. I assume `Dcount` also counts event rows that are not stored in the trend file, and I need to confirm that `m_eventCount` is set by `reloadEvents` before this check. The short-file message is set only when no earlier failure was recorded and the head has names, so a missing file is not reported twice and a log with no trend file is not reported at all. Only a file holding fewer samples than expected counts as a failure; a longer one is not reported.

Other places have to change with this. The header needs the new `qint64` return type and the `m_trendFailure` member. `clsInterval::SaveLog` must throw a `DeviceIoError` carrying `m_trendFailure` when the message is set, so an incomplete log is never counted as stored. `clsAlarm` gets the same treatment. Whatever displays the log probably also needs to show `m_trendFailure` to the user, and that needs a look.

One edge case is the condensing rule `j != n - 1`, which keeps the final record. With `n` taken from `file.Count()`, a file damaged mid-way never reaches index `n - 1`, so the last good record may be dropped in condensed view. That is acceptable for a log already marked as failed. Another is an empty names field: that must still give zero rows and no failure.

Tests should cover five cases. A missing file gives zero rows and a message, with no stale rows from a previous log. A damaged record keeps the rows before it and carries the reader's description. A truncated file produces the "holds X of Y samples" message. A complete file leaves `m_trendFailure` empty. `SaveLog` refuses to store any log whose failure is set.